When a caller has just listed the cache folder and found neither a blob nor its partial file, `_download_blob` still checks for the blob before taking its lock. That check only repeats what the listing said, and it is wasted work for every blob a preparation needs. Such a caller should make a single check under the blob's lock. A blob stored in the meantime, by another thread or another program, must still be found there and not be fetched again.

Today `_download_blob` checks the name and then calls `blob_present` on the cache folder as a shortcut. After that it takes the blob's lock, and `_download_blob_locked` decides again. For a caller that passes `PartialFile::NoneListed`, the blob was absent from a listing made moments earlier, so the early check nearly always says absent again and costs a filesystem call for nothing. I skip the early check when `partial` is `NoneListed` and keep it for `Unknown`. The check under the lock is the one that counts for correctness, so a blob that appears after the listing, whether before the call or while waiting for the lock, is still found and used as it is.

I update the `PartialFile` comment and the `_download_blob` comment in the header to say this. The two-thread test should run once with `Unknown` and once with `NoneListed`, and show one request in each case. A new test should store the blob before the call, and also while another party holds the lock. In both cases it should expect no request, no progress calls and no partial file.